The shell tests' time limit is not enforced per function or per row. In Qt 6.4, QTest's watchdog keeps one deadline across data rows that follow one another at once. Each test function, and each row of a data-driven one, should get its own full timeout, counted from its own start.

Today ShellTestFixture leaves the bound to QTest's own watchdog. In Qt 6.4 that watchdog keeps one deadline over rows that run back to back, so a function with many short rows can hit the function timeout together even though no single row hangs. The support code in lastwords already offers takeOverWatchdog and armWatchdog. armWatchdog now does nothing unless the watchdog was taken over, because arming beside QTest's own watchdog, with nothing later moving it, would end a run whose functions each stay well inside the limit. So the fixture has to take over first.

I take over and arm once in the constructor, which covers the part of the run before any test function begins. Then I re-arm in beginTest, which every init calls first, so each function and row starts its own deadline. RoadTest gets the same treatment, with the bound started in home() and launch(). A test should check that a long sweep of quick rows finishes, and that a single row that hangs is still ended with QTest's fatal report naming that row.